The Old categories and New categories lists sit side by side and share the current row, but they do not stay lined up. Scrolling one list, or scrolling to the end when only one list needs a sideways scroll bar, leaves the two showing different rows at the top and bottom. Loading another library keeps the old scroll positions. Clicking or double-clicking the empty space below the rows disturbs the shared selection. Both lists also show the selected row in the same way, so it is hard to tell which list has the keyboard. Rows should always line up, a load should start both lists at the top left, blank clicks should only move the focus, and only the focused list should show the selection colour.

Today the two QListWidgets, lb_Cats and lb_NewCats, already keep the same current row: the existing test checks that selecting row 3 in one list selects row 3 in the other. That is the only link I can rely on. Each list scrolls on its own, picks its own horizontal scroll bar, and keeps its scroll offsets across a load. So after the user scrolls one list, the row next to a given old category may not be its new name, and that defeats the side-by-side layout.

Scrolling has two parts. The vertical values have to follow each other in both directions, without a feedback loop. But equal values are not enough. If a long name in New categories brings up a horizontal bar on that list only, its viewport is shorter and its maximum scroll value is different. At the end of the range the bottom rows then differ even when the values match. The fix is to show the horizontal bar on both lists whenever either one needs it. Forcing the bar on for good would waste a row's height for the common case, so I would rather set it only when it is needed. The tests must check equal values, equal bar visibility, and the same row under a point near the top and near the bottom of the viewport. That last check is what actually catches a misalignment.

On load, both lists should go back to the top and to the left. Scrolling only one list vertically would probably be undone by the sync anyway, but the horizontal offsets are separate and need resetting on each list. The test first scrolls both sideways to the far right and the old list down to 40. It checks that New categories followed, then loads a second library and expects both offsets at zero on both lists.

For blank clicks, a press below the last row normally clears or changes the selection in a QListWidget. That selection change would then reach the other list through the sync. A double-click there also must not open an editor. The wanted result is that the clicked list gets the focus and both lists keep row 1 selected. The form's OpenEditor() must still return nullptr. Handling this on each viewport, for example in an event filter that treats a press with no index under it as focus-only, seems the least invasive way. I still need to check how the double-click path reaches the editor today.

For the focus cue, I plan to give each list a palette whose Inactive Highlight differs from both its Active Highlight and its Base colour. The unfocused list then still shows which row is shared, but clearly as the secondary one. The test reads a pixel at the right end of row 2, where a short row shows only background. It allows a few steps of tolerance because styles shade the highlight a little.

The lists lay out lazily, so the scroll ranges are not valid right after a load. I am adding a LayOut helper that calls doItemsLayout on both lists and then processes events. I am also adding a LoadRows helper that writes a library of numbered categories through WriteLibrary and LibraryWithCategories. This keeps the new tests short, and the form is shown before rows or pixels on the screen are checked.